Reading pick lists costs more than it should. Every call that names a list goes through findList() to look up its definition, and every fetch of a single item by its code rebuilds the same SELECT text from scratch. These calls are frequent, and both the set of lists and their statements are fixed for the life of the server. The lookup and the statement text should be done once and reused. Results and error messages must stay exactly as they are, and any spelling of a list key that works today must keep working.

Today requireList() passes the caller's key to findList() on every call, and getItem() joins selectRows(list), " WHERE ", the code column and " = ?" into a new string each time it runs. The set of lists comes from listDefinitions(), which does not change after startup, so both jobs repeat the same work on every request. I probably don't need to know exactly how findList() matches keys to fix this, as long as I keep it as the fallback.

For the key lookup I build a static QHash once, from each list's own key to its definition. If the exact key is found there, that's the answer. If not, I call findList(), so any other spelling it accepts today, perhaps a different case, still resolves, and an unknown key still ends in the same "Unknown pick list" error. This follows the approach in the Registry, which now tries the registered spelling first and lowercases only when that fails. I don't replace findList() with a hash on lowercased keys, because I would have to copy its matching rules and could drift from them. The pointers stored in the hash are only valid if listDefinitions() returns the same long-lived storage every time, and I need to check that it does.

For getItem() I keep a second static hash, from each definition to its finished statement, built the same way. I look it up with find() and dereference the result without a check. That is only correct if every definition requireList() can return lives in listDefinitions(), so I need to confirm that findList() returns pointers into that same storage. Tests should cover an exact key, another spelling that findList() accepts, an unknown key, and getItem() returning the same row as before.